The couple editor ("EDITEUR de COUPLES") has no way to take a change back: a misplaced point or a slider nudged too far has to be redone by hand. Users need an "&Edition" menu, placed between "&Fichiers" and "&Outils", with "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Shift+Z, Ctrl+Y), one step per user action, naming the change. Opening a project should start the history afresh.

The window's header already keeps an EditorState for what the project file holds (savedState_) and uses it for the caption and the quit question, so a state snapshot is a natural unit for a step. I plan to keep a QUndoStack on Main and a recordedWork_ state. After each user action, recordWorkChange compares the current work with recordedWork_ and pushes one step only if something changed. A drag should become a single step, recorded only once its button is up. Key or wheel presses on a slider pass sliderStep so that consecutive ticks of the same slider merge into one step. showWork restores a state's work while leaving the display as it is. Opening a project calls forgetWorkChanges, and the new code goes in main_undo.cpp.

The menu and stack are public so the command-line driver can add undo/redo actions and benchmarks can use them. A test should run a random session, undo back to the start, and check each step's work. The saved profiles should match the start, with the window still marked modified. Redoing to the end should reproduce the final profiles and the project.